Two test files build and run the console program the same way main does. Each parses the switches, wires a console desktop to captured output and error streams, creates the updater form and runs the console command. The only difference is what each keeps from the run. This duplication means a change to how main starts the program must be repeated in every test, and one copy can drift from the others. The tests should share one way of doing a console run.

The unattended-run tests have a `console` member that parses `ProgramArguments`, builds a `ConsoleDesktop` over an error stream and an `frmActualiza1` from `u.services(desktop)`, then calls `ConsoleCommand::make(...)->run(err)`. It records the exit code, the out and err text, and the path of `form.log` in a local `Output` struct, which also has a `lastLine` helper. The restore tests' `restoreWith` does the same steps. It then reads the log lines through `u.fs.readLines`, but only when the form's log path is not empty. The two copies need their own includes for sstream and the three window headers, and nothing keeps them in step.

I want one fixture helper in a shared header that returns a result with code, out, err and the log path. Both tests can call it. I return the path rather than the log's texts. The unattended tests keep the path in their results, while restore needs the texts and only when a log was opened, so the empty-path check stays with the caller. The unattended `Output` becomes an alias of the shared type. That means the shared type must keep `lastLine`, with the same trimming of the final newline, or whatever uses it there stops compiling. The member can become static because it does not touch the fixture's state.

Restore's `Restored` is filled from the shared result's fields in order, with an empty log. Behaviour should not change, so the existing tests are the check: exit codes, captured streams and log contents must come out exactly as before for both the unattended and the restore paths.